The Python sheet binding exposes optional function packs, such as the URL pack, behind build flags, but the date/time pack cannot be installed from Python at all. Users building with date/time support have no way to put its types and functions on a sheet from Python, and the generic pack listing does not know about it. Python users need to be able to install the date/time pack on a sheet, by calling `register_datetime()` or through the generic pack mechanism, with the same error behaviour as the other packs.

Each optional pack in this binding follows one pattern. It has its include under an `#ifdef TABRIX_WITH_...` guard, a `Signature<"register_x($self)">` alias, a vectorcall function that takes an `ExclusiveBorrow`, rejects any arguments through `no_args`, calls the pack's `register_on_sheet`, and turns a failed status into `raise_value_error(status.error().display())`. It also has an entry in `kPacks` that pairs a name, the register function and a sentinel function name that `pack_installed` uses to detect the pack, plus a docstring-bearing entry in `kSheetPackMethods`. The URL pack is the template. Date/time has none of these pieces, so it is unreachable from Python.

I'll mirror the URL pattern exactly under a new `TABRIX_WITH_DATETIME` guard rather than invent a different path. That way the generic pack iteration and the dedicated method both pick it up consistently. For the `kPacks` sentinel I'll use `DATEADD`, since it is a function the pack registers; that still needs a check against the datetime pack. The docstring should say what the method installs: the six types (jzoned, jdatetime, jdate, jtime, jspan, jtimezone) and the 52 functions. The counts need checking against `datetime_pack.h`'s registration. It should also say that registration stops at the first failure and keeps what was already registered. A second call therefore fails on jzoned, the first type. It should also say that the call does not recalculate.

The build must define `TABRIX_WITH_DATETIME` and link the datetime sources for the Python module. That is probably a build-file change that still needs a look. Tests should cover four things: a fresh sheet gets DATEADD after `register_datetime()`, `pack_installed` reports it, a second call raises ValueError, and passing arguments is rejected.